TrataHTMLCon, the helper that escapes text for HTML output, is slow on long inputs. It inspects and appends every byte one at a time, even though most text is plain characters that pass through unchanged. I want plain text copied in bulk so large documents escape faster. The output must stay byte-for-byte the same, including how quotes, ampersands, angle brackets, byte 160 and control characters are handled.

Today TrataHTMLCon runs a for loop over every byte. Each byte goes through a switch, and in the default branch a byte is appended if it is not a control, or if the byte before it was not a control. The variable anteriorControl starts true, so a control character at the very start is dropped. Ordinary bytes go through the same per-byte dispatch and single-character append. That is where the time goes. My plan is to build a 256-entry table at compile time that marks the bytes the loop does not copy as they are: values below 32, the double quote, ampersand, less-than, greater-than, single quote, and 160. The loop then scans ahead to the next marked byte and appends the whole run in one call. A run always ends on a non-control byte, so anteriorControl becomes false after it. I could have listed the special characters in a condition inside the scan, but a table lookup is simpler and keeps the scan tight.

Once ordinary bytes never reach the switch, the default branch only sees control characters. Its test reduces to checking !anteriorControl. The loop turns into a while loop with an explicit increment, and it breaks when a run reaches the end of the input. The table must match the switch exactly. If a byte handled by a case is missing from the table, it gets copied raw. Tests should cover empty input, input that is all plain text, a control at the start, consecutive controls, a control right after plain text, each escaped byte including 160, and both values of comilla. Each case should be compared against the current output.